The LED list table can be viewed, sorted and filtered, but nothing in it can be taken out of the program. Users want a right-click on the table to copy what they see to the clipboard or save it as a CSV file. The output should keep the visible columns in their on-screen order and the current sort order of the rows, so it pastes cleanly into a spreadsheet.

The model file already has pure helpers such as SortedOrder, FilterRows, ColumnTitle and CellText, and the form keeps FRows and the model's Shown order. So I'll put the CSV building into a pure RowsAsCsv that takes the rows, an order of indices and a list of columns. That keeps it testable without any widgets. The form then only gathers the visible columns by walking the header's visual indices through logicalIndex, so user-moved columns keep their screen order. ColPicture and ColTags hold pictures, not text, so they are dropped from the CSV.

Fields that contain a comma, a quote, CR or LF need quoting, with quotes doubled. One column title, "I ном., мА", itself contains a comma. Lines end in CRLF and the first line holds the titles. On the form side I need a context menu and a copy to the clipboard. The save goes through AskSaveFileName and QSaveFile, so a failed write leaves the old file and shows a warning. The unit test should check the column order, that the picture column is skipped, quote escaping, the quoted title, and that the row order follows the given order.